When the program is told to end while the splash is still bringing back the saved notes, the saved session can be overwritten with only the notes restored so far, and the rest are lost. The stop request is also not heard until every note, including one with a very large text, has been read, and the splash stops painting meanwhile. A session that has not fully loaded should never be written, and a request to end should be honoured between notes and while a long note text is read. Loading should also keep the splash responsive.

Today `tmrLoad_Timer` does all the loading in one go. It calls `restoreNotes`, which loads the `SessionFile` and restores each note in a loop, calling `QCoreApplication::processEvents()` before each one. Only after the loop does it show the recovery message, install the command-line skin, hide the splash, set `m_loaded` and emit `loadFinished`. `SaveSession` itself has no guard. `Form_Unload` only saves when `m_loaded` is set, but it leaves the flag set afterwards.

The cause of the data loss is the nested event loop. Any event handled inside `processEvents` can reach `SaveSession` before the session is fully restored, and a request to end is one such event. That save walks the notes that exist so far and writes them over the full session. A similar gap follows `Form_Unload`: the notes are unloaded after the splash, so a save that runs in that window would write a shrinking session. A long `setTextRTF` call cannot be interrupted at all.

I'll drop `processEvents` in favour of a zero-interval `QTimer` that restores one note per tick. The event loop then runs normally between notes, there is no re-entrancy, and the splash keeps painting. I could keep the loop and check a stop flag inside it, but the nested event loop would still be there and any handler could still fire halfway through. The stop test is a `std::function<bool()> stopRequested` set by whoever owns the splash, so the splash does not depend on how termination is detected. The same callback goes to `setTextRTF`, so reading one huge text can also be cut short. Each tick checks the callback first, and on a stop it only halts the timer. `finishLoading` never runs, `m_loaded` stays false, and nothing is written. I'll also make `SaveSession` return false without a message while `m_loaded` is false. `Form_Unload` will stop the restore timer and clear `m_loaded` after its final save, so a later save cannot write the session while the notes are leaving.

Because loading is now spread over several ticks, the loaded session and the index of the next note become members. `finishLoading` takes the result with `std::exchange`, which frees the note data and keeps `restoredFrom` for the recovery message. The tip options (`TipDelay`, `ShowTipText`, `ShowRnd`, `ShowWhenStart`) are read once per load into a small struct, not once per note. An empty session finishes on the first tick, and `m_restored` is cleared when loading starts.

Other files need to follow. The header needs the new members, the callback and a `sessionLoaded()` accessor. Startup has to wire `stopRequested` to the termination watcher. When a save is requested and the session is not loaded yet, it should probably end the program instead. The `setTextRTF` overload that takes a stop callback in the rich text box still needs a look, as does the exit-time unload path in `Form`.

Tests should pin down these cases:
- A stop request between notes leaves the session file unchanged and never emits `loadFinished`.
- `SaveSession` returns false quietly before loading completes and after `Form_Unload`.
- A full load restores every note in order, raises `AlarmCounter` as before and applies the same tip settings.
- A skin given on the command line still schedules a save once loading ends.